The tests covering a malformed or hostile recovery journal only check loose files left in the work folder. They should also make sure that a subdirectory already sitting in that folder survives a refused journal and gets set aside, not lost or followed.

Today the Member fixture, for any change starting with "journal", writes .tarvok-made, a planted game.exe and the journal itself into .tarvok-work. Each journal-entry row ("../game.exe", "/", "..\\game.exe", "", "over the bound" and the rest) expects setAside to hold exactly "", ".tarvok-made", "game.exe" and "journal". No row puts a folder in the work area, so nothing shows whether setting aside copes with directories. A recursive move, or a walk that only collects files, could drop a folder quietly or go down into it.

I'll change the fixture so the journal branch, next to game.exe, also creates an empty folder .tarvok-work/new through cars.makeFolder. Each journal row then expects "new/" in setAside, with a trailing slash that probably marks directories in the set-aside listing. I'm adding it only to the journal branch so the "unfinished" and "link .tarvok-work/" cases stay unchanged. The folder is empty so the test checks that the directory itself is kept, not its contents. I still need to check that the set-aside code and its listing report directories in that form.